The fitter reads the intermediate file that the compiler writes. It probably trusts that file's records too much. A hand-edited file can contradict the device, the selected mode, itself or its own equations. Examples are an impossible polarity, a register in complex mode, an output enable flag with no enable equation, a clock pin belonging to another device, and a mode the device does not have. Such a file may still fit. The chip that comes out then differs from the file, or our own simulator reports it as damaged. The fitter should refuse each of these files, while a consistent file of the same design still fits.

As far as I can tell, the fitter mostly takes each record at face value. That means the pin's IO, Reg, Res, Pin_or_Node and Number fields, the polarity and enable flags, Clk_Pin and Gal_Mode, and whether an equation uses "=" or ":=". The compiler never writes a contradictory file, so nothing complained. A file someone has edited by hand is different. Fitting it can quietly produce fuses that match neither the text nor a working device. I want every one of these contradictions to be a fit failure, so that Fit returns 0. The same design without the edit must keep returning 1.

I see three families of contradiction. The first is records that disagree with their equations: a register flag where the equation uses "=", ":=" on a pin with no register, an enable flag with no .TRST equation, or a .TRST equation with no enable flag. On the GAL22V10 the AR term also belongs here: it cannot be registered and it cannot be written as its complement. The second is records that disagree with the device or mode: a register in complex mode, polarity 7, Gal_Mode 2 on a GAL22V10, or a Clk_Pin that is not this device's clock pin. The third is records that disagree with themselves or with the fixed pin layout: a register on an input, a fixed pin marked as not reserved, Res set against a fixed name, pin numbers out of order, and Pin_or_Node saying node for a pin.

I would rather check the fields against one another and against the device tables while reading. The other choice is to let fitting run and catch the damage later in the simulator. Reading time is where the file's own words are still at hand, and a failure there stays in the fitter's normal error path. Each check should compare what the record says with what the device and the equations imply. It should not re-derive the records, because that would keep accepting files that merely look plausible. The reader or parser code that holds these fields still needs a look, to find where each check fits.

The test builds files with IntermediateBuilder. Some cases need exactly one edit to text the builder cannot express, such as "Number: 3 " changed to "Number: 4 ". I do that with a find-and-replace on the generated text. The test asserts that the fragment is present, so a change in the builder's output cannot turn a case into a silent pass. Each case uses a fresh Fitter and names itself in the failure message. Finally the unedited clean design must still fit. That proves the cases fail because of their edits and not because of the base design. The GAL22V10 cases need their own small base, with A on pin 2 and AR on pin 25 or Y on pin 14.

One subtlety: the cases must not become slack. Some edits might trip an earlier, unrelated error. That would still give 0, but it would not prove the intended check. So each edit touches one field only, and the base design is otherwise valid.